When a connection goes to a driver that already enforces its own connection and command timeouts through driver options, every bounded call still runs on a separate runner thread with our own timer racing the driver's. That second thread is not needed for such drivers. Also, when the driver ends a wait at its limit, it often reports a lost link or a busy database rather than a time-out, so users get a misleading error. Calls to such drivers should run on the caller's thread, and a failure that arrives at the limit should be reported as the time-out.

Today RunBounded hands every call to runner.Run with the full `seconds`, plus a cancel callback that calls CancelRunningStatement on the session. It also turns a Late or Abandoned end into the time-out error, which it keeps in `timedOut`. Open already passes the timeouts to the driver through WithDriverTimeoutOptions. So for the recognised driver families, two timers cover the same call. I will record in Open whether the connection string's family is something other than DriverFamily::Other, and keep that in a new member. When it is set, I pass 0 seconds to the runner, which I expect runs the call inline with no timer. Other drivers keep the runner thread as before. This still needs checking against how BoundedCallRunner treats a 0 limit.

The harder part is the error class. A driver that ends its own wait reports a lost connection or a busy database, not a time-out. I can't rely on matching SQLSTATEs across families, so I will use the elapsed time. If the call ran on this thread with a positive limit, reported an error, and took at least the limit minus a small tolerance, I mark it CallEnd::Late. The tolerance, 250 ms, is there because drivers round their timers to their own ticks and may fire a little early. A real failure that happens to land within that window is also counted as a time-out. That misreading is accepted in exchange for not parsing driver messages.

The header comment on RunBounded and the new member need to describe the split. Tests should pin down three cases. A recognised driver's call runs with a zero limit on the runner. An error that arrives near the limit becomes the time-out error. An early error stays as the driver reported it. An Other driver should still go through the runner with its full limit.